When the app refreshes in the background with no window, for example the daemon's pass or `kestrio update`, it still runs the full redraw. That redraw formats every date text with the locale's date formats: the billing period, the next billing date, the overage date, today's date and the "Updated:" line. Nobody sees those texts in that refresh, and date formatting is the costliest part of the redraw. The windowless refresh should still update the records and the badge but skip the date texts and leave them empty. The windowed redraw should look exactly as it does today.

Today the main view controller formats dates in several places, and each place does it directly. In this file a local helper, `shortDate`, takes a `Platform&` and returns the short no-time string, or an empty string when the optional is empty. It builds the current period text, the next billing label and the "YES ON" overage text. `repaintView` calls `getLocalizedShortDateMediumTimeStringFromDate` inline for the "Updated:" label. In other files `renderView` and `renderStandardCountersForType` also call `StringFormatter` directly, for the updated label and for today's date. So nothing can switch date formatting off as a whole. The windowless path in `performFetchWithCompletionHandler` just calls `renderView()` and pays for all of it.

I want a single member method, `dateText`, that every one of these sites goes through. It takes an optional date and a `withTime` flag, and it returns an empty string when the date is missing or when a new `showsDates` member is false. `showsDates` defaults to true, so the windowed path is unchanged. The app delegate sets it to false before the windowless `renderView()`. I could instead thread a parameter through `renderView`, `repaintView` and `renderMonthlyData`, but the controller already carries mode state such as `isCellularMode`, which the delegate sets the same way. A flag fits that pattern and avoids changing many signatures. Putting the check in one place also means a future date site cannot forget it. Because the method reads the flag, it has to be a member rather than a free function in the anonymous namespace. That also lets it use `platform_` directly. Once every site goes through it, the `StringFormatter` includes in the other two files can go.

Some edge cases need care. Non-date parts still get built around empty dates, so the period becomes " - ", the overage becomes "YES ON ", and the label reads "Updated: ". That is acceptable, since no one sees them. The date arithmetic in `addingDays` and the `*data.nextBillingDate()` dereference still run, so only the formatting cost is saved. `renderView` used to handle a missing `lastUpdate` with its own conditional, and that case now moves into `dateText`'s empty-optional branch. `values[2]`, `values[3]` and `detailValues[2]` copy these texts, so they become empty as well. I should check that nothing in the badge computation parses them. Nothing resets `showsDates` to true afterwards, so I need to confirm the windowless path never later drives a visible window with the same controller.

A test should pin down two things. With `showsDates` true, every label matches the previous formatted output, including the medium-time "Updated:" text. With `showsDates` false, the date texts come out empty while the badge and usage numbers stay identical.